The game-window tests and the accessibility tests each carry their own private copy of the same helper. It sets up a "name" data column and adds one row per game variant. Two identical copies can drift apart: if one gains a filter, a new variant, or a differently named row, the suites would quietly cover different sets of variants. I want both suites to draw their per-variant rows from one shared place, so every data-driven test runs over exactly the same variants with the same row names. What each test checks should not change.

Right now TestGameWindow and TestAccessibility each declare a private member called variantColumn. The two bodies are identical. Each adds a QString column called "name", walks game::AllVariants(), and adds one row per variant, using variant->name both as the row tag and, through QString::fromLatin1, as the value. Each _data slot in both classes just calls that member. These include firstDealOnOpening_data, winWithLeastTurns_data, dealsOnlyPlayedFaces_data, gameWindowTree_data, keyboardGameLeaksNoFace_data and focusFrameOnEveryFace_data. The duplication is the only problem. Nothing is broken yet, but any change to how variants are listed would have to be made twice.

I'm moving the body into one free function, AddVariantColumn, which both test files can reach. Probably that means a shared test-support header, and I still need to check which helper header both files already include, and that it can see game::AllVariants and QTest. I'm choosing a free function over keeping a member because the helper uses no state from the test object. A common base class for the two QObject test classes would be heavier than needed, and it would interfere with Q_OBJECT and how slots are found. A macro would hide the code without any gain.

Once the member is gone, both private: sections are empty, so I'm deleting them along with it. Every _data slot in both classes switches to the shared call. If I miss one, the build fails because variantColumn no longer exists, so the compiler will catch any slot I overlook. The test bodies still read the column with QFETCH(QString, name), so the column name and type have to stay exactly "name" and QString. The row tags also need to stay the variant names, so test output reads the same as before.

There's no new behaviour to test here. The check is that both suites build and produce the same rows as before, one per variant, with unchanged tags. Separately, I'm pulling the arrow-key mapping in the board's event filter out into one function that returns an optional Direction. That too only removes repetition, and the keyboard test should confirm that arrow navigation still works.